The step cost report counts decodes of received pictures only in narrow buckets: large main-thread decodes, main-thread decodes and large pool decodes. There is no total, so a step's overall decode activity, including small decodes done off the main thread, never shows up. I want each step's cost to report how many decodes happened in total, wherever they ran and whatever their size.

The observer installed in StepMeter's constructor sees every Decoded notification. It first works out whether the decode is large, which it is when heldBytes is negative or above kConcurrentDecodeMegabytes shifted into bytes. If OffMainWork::inside() is true, it bumps largePoolDecodes only when the decode is large and largeQueueDepth is zero, then returns. Otherwise it goes on to the main-thread counters. Small pool decodes, and large ones that arrive while the queue depth is nonzero, are never counted anywhere. I want a separate atomic total, allDecodes, and it has to be incremented before the early return. Otherwise the pool path would be skipped just like today.

start() resets it alongside the other counters and stop() copies it into cost.decodes. That means StepCost needs a new decodes field, which has to be added where the struct is defined. Any report or serialization that prints the other counts probably needs it too, and that still needs a look. A test should run a step with a small off-main decode and a main-thread decode and check that decodes equals their sum. It should also check that the total is at least mainThreadDecodes plus largePoolDecodes, and that it resets to zero at the next start().